A backup is supposed to capture the database as it was last committed. Another program may be in the middle of writing to the database, or a writer may have crashed and left a journal. In those cases the archive can hold pages that were never committed, or the backup can fail with only a generic error. Restores have a similar gap: they swap Dados.db without keeping other programs out. Interrupted restores also leave temporary folders behind. Backups and restores should wait a few seconds for the database. If it stays busy, they should tell the user to close the other programs and write or change nothing.

Today `FazBackupBanco(backup, caminhoBanco, destino)` archives Dados.db into the backup file and only returns a bool. Its comment says the file is read under SQLite's shared lock, so nobody can change it meanwhile. I'm not confident that covers what matters. A plain read of the bytes does not roll back a crashed writer's journal. Another program's transaction may also already have pages in the file. I want a test that pins both cases: a transaction that lives only in the other program's memory, and one whose pages have spilled to disk through a tiny cache and a large insert. The archive must hold the last committed state in both. When the copy fails, "backup anterior" must still be in place. On failure the callers (the form and the command line) show only `TextosBackup::BackupErro`, so the user never learns that the database was simply busy.

I'll archive a copy that SQLite itself produces with its online backup, in one step with -1 pages. That keeps a single read lock for the whole copy. Stepping incrementally would let the lock go between steps, and copying the raw file after a manual lock would still miss a hot journal. The source is opened read-write so that a crashed writer's journal is rolled back first. Both connections wait `EsperaBancoEmUso` (5000 ms) on locks. BUSY or LOCKED, judged by the primary code, becomes `BackupBancoEmUso`, and other failures get a specific text. This goes out through a new optional `erro` parameter, which stays empty when the archiving engine itself failed, because it has already reported why. The archive entry keeps Dados.db's name and date. Only the header's change counters will differ from the live file, so the round-trip test compares the size and the bytes from offset 100 on.

For restore, the swap holds SQLite's exclusive lock on Dados.db throughout; if the file is read-only, a shared lock with a read still keeps writers out. Taking the lock also rolls back a leftover journal. If another program holds the database past the wait, the result is `FalhaSubstituicao` with `BancoEmUso` and nothing changes. A file SQLite cannot open at all is replaced without a lock, since that is exactly what a restore must repair. Any journal that remains moves along as Dados.db.anterior-journal, so no journal sits beside the restored file. The restored file takes the replaced file's permissions.

Restores interrupted earlier leave ".restauracao-*" folders next to Dados.db. `LimpaSobrasRestauracao` removes the empty ones and those whose files were all last written more than an hour ago. `RestauraBanco` calls it first. The hour rule leaves alone a folder that a restore running right now is still filling.